Every lookup in /etc/nas.conf reads and walks the whole file again. A single request that asks for a date format, resolves a virtual path and checks each share reads the same file many times, and a folder listing pays one walk per share. The file can also change partway through a request, so one request can see two versions of its configuration. I want a request to read the file once and give the same answers throughout. Outside a request, lookups should still read the file fresh. Tests should show that both ways agree.

Today Get_Conf_File_Value, Get_Conf_File_Int32_Value and Get_Abs_Path_From_Virtual_Path each open the INI file, scan it for the section and return the first matching key. Get_Conf_File_Section copies every entry of a section into a vector of string pairs. Share_Names then removes duplicates from that vector with a nested loop. Nothing keeps what was read. A request that resolves several paths or walks every share therefore reads /etc/nas.conf once per question, and it can see the file change between two of those questions.

I want a request-scoped memo object. While one exists, each INI file is read at its first lookup, and a section's keys are indexed at the first lookup in that section. A global cache would need invalidation, because the next request has to see a file edited in between. Passing a parsed configuration down every call path would change the signatures of the C-style lookups such as Get_Abs_Path_From_Virtual_Path and of everything that calls them. An object whose lifetime matches the request avoids both problems: callers keep their current signatures, and the reading ends when the request ends. While I'm changing this, I'll replace the section vector with Visit_Conf_File_Section. It hands out string_view pairs that are valid only during the call, so For_Each_Share_Name can remove duplicates with an unordered_set of views and stop early. Neither function copies the section any more.

Some edge cases need fixed rules. A memo created while another one lives does nothing and leaves the outer one in use. Otherwise an inner scope would quietly start a second reading partway through the request. If the file is missing at its first lookup, it stays missing for the memo's whole life, even if it appears later. That rule follows from "read once" and keeps the request consistent. With duplicate keys the first entry wins, the same as a fresh read. Visiting a section still reports both entries of a repeated key, in file order. The memo is probably keyed by the resolved path under the system root. That would explain why a new fake NAS root shows up as a file that is not there, rather than as the old reading.

Outside this file, the header needs the class and the visitor in place of Get_Conf_File_Section, and the share listing has to use the visitor. The fuzz target should check that lookups through a memo, asked twice, give the same value and the same converted path as a fresh read.

In this test file, the existing tables for Int32Values and VirtualPath Conversions should run twice: once without a memo and once with a memo alive for the whole loop. A std::optional that is emplaced only on the second pass does this without copying the table. The failure messages should include the memo flag so a failing case shows which pass it came from.

A new test should pin down the read-once rule. Under a memo, it reads DateFormat as 3, then rewrites the file with DateFormat 1, a new TimeFormat and a different Music share, and opens a nested memo. The old answers must hold: DateFormat is still 3, TimeFormat is absent, Music is still /volume1/Music, and visiting [Basic] yields only DateFormat. After that scope closes, a fresh memo must see 1. Finally, under a memo that first finds the file missing, writing the file afterwards must not change the answer.